The form pages test fixture only covers the control kinds the editor offers today. Older project files can also hold buttons, date-time, month, year and editable text box controls, and the generated site has to handle them too. The test also turns each Multiple Combo Box into a Combo Box, because those pages do not compile. Pages generated from old projects and from multi-select controls should compile and be served, and the test should prove it.

The page writers read `GetFieldRepData()->GetControlKind()` directly, in `ControlKind` and in the script writer's `KindOf`. The validate checks do the same through `data.GetControlKind()`. So a legacy kind, or a Multiple Combo Box, reaches the writers as itself. For the Multiple Combo Box the form pages place no control while the code-behind assigns one, so the pages fail to compile. The served-site test hides this by rewriting that kind to ComboBox first. My fix is to send every kind lookup through one `GetWrittenControlKind(control)`, so the markup and the code-behind agree on what each control is written as. The alternative is to patch single switch statements, and that lets them drift apart again.

In the fixture I add one control of each legacy kind to the product form: Button, DateTime, Month, Year and EditableTextBox. Each gets a field type that fits it, and none is mandatory, so the mandatory-field checks are not what this pins down. The header comment needs updating to match. Then I can drop the Multiple Combo Box rewrite from `FormPagesAreServed`, and the test should show that the whole fixture compiles and is served. Which kind each legacy control maps to still needs a look. So do the `WritesCells` results for those kinds.